The bill looks up the current version of each firm norm through the database every time it asks whether an entry is outdated. It does this while it paints, so scrolling or repainting a bill hits the database over and over. A bill also does not notice when a firm norm gets a new version saved in the norm window. The wanted behaviour is that the bill asks about versions only when entries arrive or change, or when the norm base or firm norms change. The "outdated" note should then update as soon as a new version is saved.

At present the main form gives BillBook a lambda that builds a firm::FirmStore on the norm database for each call and runs find on the code, mapping deleted entries, a missing database and sql::Failure to nullopt. BillBook::outdatedNote calls this lambda directly, and outdatedNote is probably reached from the bill's paint or data path. That means one SQL query per entry on every repaint. It also means nothing tells the bill when a version changes. I want BillBook to keep a cache of current versions per code. knowNormVersions fills it whenever entries are put, and refreshNormVersions re-queries only the cached codes and emits normVersionsChanged for the codes that differ. outdatedNote then reads only the cache.

On the form side, I stop opening a FirmStore here and ask the FirmBook that NormBase now owns, through currentVersion. I think it is better to keep the lookup, including the deleted and failure handling, in one place next to the firm norms. Copying it into the form is what I want to avoid. I connect FirmBook::changed and NormBase::changed to refreshNormVersions, so that a saved, deleted or restored firm norm, or an import, updates the notes. The lambda captures firmBook by reference. That is fine because the NormBase outlives the bill's use of it, though that is worth checking. A test should save a new version while a bill is open and check that the note appears. It should count the lookups to show that repainting the bill table asks nothing more.